In a report-only veto mode, the ground behind each power-down judgement needs to be written out as text, but there is no way to turn a ground into a stable name. Each ground needs a fixed, readable name so reports can be compared and searched.

`JudgePowerDown` produces a judgement built from `PowerDownGround` values: portable on battery, monitoring off, no client, no detector, jobs running, jobs pending, nothing due. Nothing turns a ground into text. The installer is gaining a `VETOMODE=report` setting, and in that mode the reason for a veto probably has to go to a log or report instead of only acting on it. Writing the raw enum number would be fragile and hard to read, so I want a fixed camelCase name for each ground, such as "jobsPending" or "nothingDue".

I plan a plain switch with no default case, so the compiler can warn when someone adds a ground and forgets its name. After the switch I return "unknown", which covers a value cast from out of range. The function returns `const char*` literals, so there is nothing to allocate or free.

Alongside this, `RecordFindings` moves up onto `ISMSJobsDetector`, probably so findings can be collected through the interface for the report. A test should check each ground's exact string and that an out-of-range value gives "unknown".